The test helper header, the text-track decoder and the GPMF movie builder are not laid out the way the project's formatter lays them out. Trailing comments sit at odd columns and several lines run past the column limit, so running the formatter rewrites them. Bring these files in line with the formatter, so later changes carry only real edits and any format check passes.

In the `GpmfRecipe` struct, the trailing comments on `fixes`, `fixesPerPayload`, `accel`, `accelScale` and `gps9` are padded out further than the longest declaration needs. The comment on `fix` is pushed to the same far column, although a block comment about the Karma drone separates it from the others. The formatter, probably clang-format with the project's settings, aligns trailing comments only within an unbroken run of lines. So the first five comments close up to two spaces past `accel`'s declaration, and `fix` gets two spaces before its comment. The same realignment applies to the `kMax…`, `kProbeSamples` and `kStartSamples` constants in the text-track file. There, the `ForEachSample` lambda and several `PutBe`, loop and `Append` calls in the GPMF builder exceed the limit and need wrapping.

I will take the formatter's output as it is rather than tune its configuration to keep the hand-made alignment, since the point is a clean tree under the tool. None of this may change behaviour: no token or value moves. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.